A device identification reply that comes back short is treated as if every byte asked for had arrived. The zero-filled tail of the buffer is then parsed as designators. A reply cut short of both the asked length and its page length should count as a failed read. Designators should come only from the bytes the device actually sent.

Today DeviceIdentificationRead fills reply_ with zeros to the asked length and sends the INQUIRY. FirstDesignator then bounds the designator walk by the smaller of the header plus PageLength() and reply_.size(). reply_.size() is always the asked length, never what arrived. The send path can already report the data bytes the device moved, and ScsiCommand can probably take that count and the reply's length field. So Read should declare the two-byte page length field through SetReplyLengthField. Then a reply short of both the asked length and its own page length probably fails in ScsiCommand::Execute. Read should also keep GetDataInMoved() in a new moved_ member, and FirstDesignator should bound the walk by moved_ rather than reply_.size().

I keep the buffer at full size and track the count separately instead of resizing reply_. The reply is swapped out and the request copied, and both are restored as a pair. When the second, whole-page read fails, Execute restores the first reply and request, so it must restore the first moved_ with them; otherwise stale counts leak through. Tests should cover two cases: a reply cut below both lengths fails, and a reply that legitimately stops at its page length yields only the designators inside the moved bytes.